An e-Ticket can name a foreign client that has no document number. Above the minimum amount, the e-Ticket must name its receiver, and the service then rejects it with "Nro de Documento de Receptor Extranjero invalido". By then the invoice has already taken its number, whether it is saved directly or numbered later from a proforma. We want that refusal to reach the user before numbering. An e-Ticket below the minimum should still go out without a receiver.

Today the receiver check used before numbering (`receptor_rechazado`, reached from `factura::no_admitido_en_el_cfe`) returns empty after its RUT check for any e-Ticket type. That made sense because an e-Ticket only names its receiver from an amount on. The catch is that once the amount is over the minimum, the writer does fill the receiver. A passport client with a blank `numerodocumento` then fails only at the service, after the number has been spent. I can't simply drop the e-Ticket exemption. Small e-Tickets to such clients are legitimate and must still be sent. So the answer depends on the amount in pesos at the rate of the invoice date, and on the minimum of that date.

I'll add an `EDocumento::nombra_receptor` that decides it the same way the writer does. It feeds the totals and honours `Siempre_Envia_Receptor`, then applies `hayQueEnviarReceptor` against the date's minimum. `receptor_rechazado` gains an optional callback. Asking for the minimum may go to the service, so the callback runs only when the checks would actually refuse the receiver. When the currency or rate objects are missing, I assume the receiver is named.

The test is parameterized. With the client's document blanked, a 10000 line must be refused before numbering, both saved directly and from a proforma, with that message. A 100 line must be numbered and send exactly one EDoc request as a type 101 with no `<Receptor>`.